The "page" case in the integrity-check-only-when-needed test damages whichever page happens to sit in the middle of the database file. That page may well be read when the application starts, so the case does not reliably test what it claims. That claim is that damage the start never touches goes unnoticed unless a check is run. The test should instead damage a page that startup is known not to read, so the result is deterministic and meaningful.

Right now, for the "page" damage case, the test computes the page count from the file size divided by 4096 and overwrites page pages / 2. Nothing guarantees that this page is one startup leaves alone. Depending on layout, the middle page could belong to a table or index the start reads. Then the corruption might be hit early and change whether a check happens or gets reported, and the test would pass or fail by accident of layout. I want a page with a known role: the root page of the order_data_find_goods index, which goods searches use and which the start presumably does not read. The engineer should still confirm that with the startup code.

I'll find it by opening a separate QSQLITE connection named "root" on the file. I'll read rootpage from sqlite_master for that index and subtract one, because SQLite numbers pages from 1 while overwrite takes a 0-based file page. The connection has to be closed, and its QSqlDatabase handle has to go out of scope before removeDatabase, so it gets its own inner block. I'll assert the query succeeds and that the page is greater than 0, so a missing index fails loudly rather than overwriting page 0. The data comment needs rewording to match.